The sparse memory image quietly corrupts itself at the top of the 32-bit address space. A data record whose end lies past 2^32 wraps around and writes bytes at low addresses. An image whose written addresses lie far apart makes the binary export try to allocate its whole span, which can overflow an int or exhaust memory. Out-of-range records should be refused with a clear per-line error, leaving the image untouched. Images too wide for a binary file should be refused with a reason, while their Intel-HEX form can still be saved.

Today HexImage::write returns nothing. It inserts each byte at address + quint32(i), so a record that starts near 0xFFFFFFFF wraps into low memory, and fromIntelHex has no way to notice. I want write to return bool and to check up front, in 64-bit arithmetic, whether address plus data.size() exceeds 2^32. If it does, nothing is written. The check must happen before any insertion so the image keeps no partial record. fromIntelHex then turns a false into "line N: Address out of range" and stops.

toBinary computes highestAddress() - low + 1 as a quint32 and casts it to int. With a span at or near 4 GiB that wraps or goes negative, and even a valid but huge span is an absurd allocation. I'm adding span() as a quint64, with an empty image giving 0, and a limit maxBinarySpan of 0x7FFFFFFF. Above that limit toBinary returns an empty array and saveToFile reports that the image is too wide. For saving to a file I won't go through toBinary at all. A private writeBinary(QIODevice&) streams contiguous runs and fills gaps with 0xFF in 64 KiB chunks, so a sparse image near the limit never sits in memory whole. Every short write counts as a failure so that full disks get reported. The header needs a forward declaration of QIODevice.

Tests should cover records that overhang or wrap past 2^32 through both linear and segment bases, and check that flash and SRAM stay unchanged. They should also check that wide images are refused as .bin and still saved as hex. The callers of write that now ignore its result probably need a look.